Every unit session binds its modules to the same fixed block of eight library module handles. Because of that, a program can't hold two units open at the same time: the second session's handles collide with the first's. A new command, probably one that works across more than one unit, needs that. Each open session should be able to take its own eight handles, and existing callers should keep today's block unchanged.

Right now a file-scope constant, kFirstHandle = 200, fixes every module handle. Bind computes kFirstHandle + module and passes it to b2drmInitRemoteAccessToDevice. HandleOf returns that same sum, and the destructor releases it through b2drmReleaseRemoteAccessToDevice. So two UnitSession objects alive together claim identical handles for module 0, 1, and so on. Whichever initializes second would overwrite the first's entry, and the first destructor to run would release a handle the other session still uses.

My plan is to make the base a constructor argument. It defaults to the same 200, now kDefaultFirstHandle on the class, and is stored in a firstHandle_ member. All three places in this file then read the member. I'm keeping the existing comment's note that handles 0..219 are left to the library's clients, and moving it next to the new parameter. With a base of 200 and eight handles, one session already ends at 207. A caller opening several units has to pick non-overlapping bases of its own, and I'm not adding any range check here.

I also need to register the new scope command in the command table and the header. A test should show that a session built with a non-default base passes base + module to both init and release, and that two sessions with distinct bases never share a handle.